When the tray icon is activated without a usable screen point, the popover is still placed at a bogus spot, typically the top-left corner. This happens with keyboard activation or panels that report 0, 0. The popover should come up somewhere sensible on a screen the user can see, based on where the window already is and which monitors exist, instead of at a meaningless origin.

Today a StatusNotifier Activate at 0, 0 becomes a click on a zero-size rect at the origin, so placement code anchors the popover there. That is being fixed on the notifier side: activation_at now yields no rect when both coordinates are 0, and the test checks that "activate 0 0" gives a rect of nullopt. Without an anchor, placement needs other inputs. The PopoverWindow interface is gaining position(), which returns nullopt if it cannot be read, and monitors(). OrvWindow is the concrete window, so it has to implement both or it stops compiling.

position() wraps w_.position(), which returns an optional pair, into a WindowPosition. It passes nullopt through rather than defaulting to 0, 0, so a window whose position cannot be read is not mistaken for one at the origin. monitors() just forwards to screen_monitors() from shell/tray. I keep OrvWindow thin and leave the fallback choice to the placement code, which probably still needs checking against an empty monitor list.